When the program gets a command-line argument that isn't valid text in the ANSI code page, that argument quietly turns into an empty string. An option gets dropped, or a folder path in a legacy encoding ends up stored as "". The parse should fail instead. It should say which argument is bad and show the usage, so the mistake isn't silently absorbed.

Right now ParseArgsA adds narrowToWideString(argv[i]) for each argument. The only failure it checks for is the Add itself running out of memory. A conversion failure comes back as an empty wide string and gets passed straight to ParseArray. So "-app /games/caf\xE9" leaves app empty, and an option name that fails to convert disappears. I'll switch to CodePageToWide with kCodePageAnsi, because its result tells me whether the conversion succeeded. On failure I'll call SetError with "Argument %d is not valid UTF-8" and print the usage through RegisterOptions and PrintFailure. That matches how other parse errors report. Then I return false before ParseArray runs, so nothing gets stored.

Numbering needs care. The count should start at 1 among the arguments that are actually parsed, so when skipFirst is set it's i, and otherwise it's i + 1. The skipped program name is never parsed, so a bad name must not fail the parse. The header comment on ParseArgsA needs updating too. Tests should cover bad bytes in an option name, a value, a joined "-app=" form, a positional argument, and a truncated sequence. They should also check that valid UTF-8 like caf\xC3\xA9 comes through unchanged, that ParseCommandLineA numbers arguments the same way, and that a bad program name is ignored.